The slot-disc reader pulls rim edge points from the photo once, but only the view fit throws out the stretches most of the rim disagrees with, such as worn or chipped edges. It does this each time it is called, for every format tried. Anything else in the reader that uses the rim points still sees the raw edge. The reader should settle on one trusted set of rim points, filtered once, and every format fit should use it. The two identical "pick a format, hand back to the built-in road" steps should also agree by construction, not by copy.

Today ReadSlotDisc calls FindRimEdge once and passes the raw points, as `edgePoints`, into FitView. FitView keeps its own `kRimTolerancePx` of one pixel. After its slot and pitch checks it runs ConsensusPoints over those points and only then checks `kLeastRimPoints`. The reader's comment already says the rim is the same whichever format's tracks the view is fitted to. So the filtering depends on nothing format-specific and is probably repeated for every candidate FitView is tried against. Meanwhile `rimPoints` in the reader stays unfiltered for whatever else reads it.

I will move the consensus step to the point where the reader builds `rimPoints`. It becomes ConsensusPoints applied to FindRimEdge's result with `kRimTolerancePx`. The constant and its note about the 0.06 to 0.12 pixel spread move into the reader beside `kLargestRoundRimPx`, and FitView drops both. I rename FitView's parameter to `rimPoints` and reword its header comment, so it is plain that callers pass points already filtered. I could instead keep the filter inside FitView and also filter in the reader, but that filters twice with two copies of one tolerance. Having a single owner is cleaner, and it needs the include for the ellipse-fit header, where ConsensusPoints probably lives.

FitView keeps its `kLeastRimPoints` check, so a rim that is mostly chipped still gives back the default fit with infinite misfit, and the reader keeps the square view. I need to look at every other caller of FitView and give each one filtered points. The benchmark's PhotoScene is one: it gets a `rim` member built with ConsensusPoints at a one-pixel tolerance, and both the scene setup and BM_FitView pass that instead of `edge`. Tests that call FitView directly with raw edges probably need the same change, or they will quietly measure a different thing.

Separately, the format choice and built-in handoff appear twice word for word: once before the view is fitted and once after the picture is redrawn and relabelled. I will fold that step into a lambda, `builtInChosen`, that captures by reference. It returns false when there are no candidates or when the chosen format is not built in or misfits. Otherwise it sets `result.builtInChosen`, hands the bitmap back through `host.TakeBitmap`, and returns true. Both call sites then become a single early return. Because it captures by reference, the second call sees the relabelled `labelling` and updated `frame`, which keeps the old behaviour. When there are no candidates, `format` stays `options.format` as before.

A test should pin down that a photo with a chipped rim stretch still gets a slanted view fitted through the reader. It should also check that FitView given too few points returns a square view. Finally, it should confirm that the built-in handoff still happens from either point, both before the view fit and after relabelling the redrawn picture, with the bitmap returned unmarked.